The class editor accepts a class name that already exists in the tree. Adding "12h" when a class 12h exists, or renaming a class to another class's name, goes through without complaint. Names typed with spaces around them are also stored with those spaces, so " 6hV " passes as a new class. Each class name should appear only once in the tree, and names should be stored trimmed. A class whose times alone change must keep its own name without being refused.

Today `acceptableClass` checks only that the name can be held, through `ClassNameProblem`, and that a main class's times are valid, through `MainClassTimesProblem`. Nothing compares the name with the nodes already in `classTree()`. The names also come straight from `eClassName` and `eEditClassName` without trimming, so padded names get past the check and are stored as they are. I'll trim both inputs. After the name checks pass, I'll add a duplicate check that parses each node's text and compares only the name part, so "12h" matches a node "12h<*>(…)". The comparison is exact and case-sensitive, so "12H" is not taken, and a whole node text is not treated as a name.

Renaming needs care. When `btnChangeClassClick` saves new times on a class that keeps its name, the check would find that class itself. So `acceptableClass` takes the old name and runs the duplicate check only when the name differs from it. The old name defaults to empty, so adding a class works as before. To pass the old name I'll read `oldName` before calling the check. The header declaration changes too. Tests should show that adding "6h" or " 12h Väike " is refused with "There is a class … already" and the tree stays the same. They should also show that "  3h " is stored as "3h", and that changing 6h's start time while its name is typed " 6h " raises no message.